When the session ends, the terminal closes or the user presses Ctrl+C, twdesktop does not end the way it does when its window is closed. It should treat SIGTERM, SIGHUP and SIGINT like closing the window, without asking anything, stop its runs, and exit cleanly with status 0.

Today main builds a THostForm, shows it and runs gtk_main. When the loop returns it calls DropPendingWork, flushes stdio and calls std::_Exit(0), so workers still blocked in a CLI run never touch destroyed statics or this stack frame. Only the delete event ends the loop, though. A termination signal probably takes the default action and kills the process without stopping runs or saving settings. I want the form to catch SIGTERM, SIGHUP and SIGINT, likely through a GLib source that calls OnEndSignal on the main loop. It should stop every run and wait up to the CLI's grace period (StopRuns) before it quits the loop, with no confirmation.

Since the form now owns the shutdown, I am folding the drop, the flush and the _Exit into one [[noreturn]] THostForm::Leave. main just calls it. That also drops cstdlib from main. Renaming form to Form matches the project's naming. A test should send each signal to the process and check that it exits with status 0, that runs are stopped, and that queued completions never run.